Writers that share a voice bus can outlive the background retry of a pending open. A forked child can also leave that retry machinery in a broken state. Two things should not happen. A writer should never stay on the retrier's list once it is destroyed, even when an open has just completed on the retry thread. A writer created in a parent and destroyed after a fork should not corrupt the child's count of live writers. Hosts that fork or tear down plugins at exit must not hang or touch freed writers.

Today the writer tells the retrier it exists in its constructor body, and its destructor says it is gone with no argument. releaseLocked only cancels the writer with the retrier while openPending is set. The flaw is that the retry thread can finish an open, and so clear openPending, while the writer is still on its waiting list. A later close then skips cancel, and the writer can be destroyed with a dangling entry. I'll call cancel unconditionally at the top of releaseLocked, which is probably cheap when the writer isn't listed. A narrower check on some other flag would still race the retry thread, so I'm not going that way.

The retrier is also being reworked for fork. It is now built in its own static storage and never destroyed. After a fork the child abandons the parent's mutex, condition variable and thread, zeroes liveWriters, and bumps processGeneration. A writer inherited from the parent must not decrement the child's count. So writerCreated returns a token that the writer keeps in retrierToken, set in the initializer list. writerDestroyed and retry take that token, which presumably lets the retrier ignore or re-count writers from an older generation. A test should destroy a writer right after the retry thread completes its open and check the list is empty. Another test should fork with a pending writer, then create and destroy writers in the child, and check the child's count of live writers stays correct and nothing hangs.